When a report expression fails to evaluate, the error message repeats the whole expression text. A hostile or runaway expression can be tens of thousands of characters long, and then the message becomes unreadable. Each message should still name the band, the object and the start of the expression, with the cause, but stay short.

Today TBuilder catches EKvfError around each evaluation and rethrows it with the band title, the object name where there is one, and the raw expression inlined through fmt::format. This covers the group condition, the aggregate expression, the print condition and the bracketed piece.text. A 20 001-character expression such as ten thousand opening parentheses, a 1 and ten thousand closing ones therefore ends up verbatim in the message. The parser's own complaint, the nesting being deeper than 200 levels, gets buried at the end. I'll pass the text through an ExpressionExcerpt helper at all four sites rather than cap the message as a whole. That way the cause after the colon survives intact, and only the echoed expression is cut.

The test reuses the existing TotalMemo object in the Summary band. It should check three things: the message still reads "Полоса Summary, объект TotalMemo: [(((", it still contains the nesting message, and its total size stays under 600 bytes. Because the message text is Russian, the helper probably has to cut at a UTF-8 character boundary.